When a ledger file fails to load, the user sees only a general message such as "Unerwartetes Dateiformat." It does not say where reading stopped or why. On top of that, the reasons the reader produces internally are English sentences in a program whose interface is otherwise German. A truncated or damaged file therefore gives the user, and anyone trying to help them, nothing to act on. Loading failures should carry a German detail alongside the message. The detail should name the section or record being read, the byte offset reached and the underlying reason, for example "Buchung 17, Byte 123456: unerwartetes Dateiende".

Right now `readLedgerFile` builds a `FileReader` and returns `read()`, which works through the file in a fixed order: header, password and separators, view settings, recurring bookings, exchange rate, display items, categories, accounts, bookings, filters. Any malformed input raises `FileFormatError` or `FileOpenError`, deep inside `ByteReader`, `ArchiveReader` or the record readers. The loading layer catches `FileFormatError` without binding it and keeps only the fixed `kMeldungDateiformat`. `FileOpenError` goes to the catch-all and becomes `kMeldungOeffnen`. So even the reason that exists, "unexpected end of file" or "unknown class X", is thrown away. That reason is also English and says nothing about position.

The information that's missing is context that only the top-level reader has: which part it is in and which record within a list. The low-level readers know the byte position, and `r_.position()` exposes it, but they don't know they are reading booking 17. I'll have the `FileReader` track its own progress. An `enter(part)` call before each stage sets a German label and resets a record counter. Each `objectList` callback for Konto, Buchung, BuchungRegel, Kategorie and BuchungsFilterNeu increments that counter before reading its record. A `where()` method turns this into "Buchung 17, Byte 123456" and leaves the number out when the counter is zero, which covers sections that aren't lists. `readLedgerFile` then catches both exception types and rethrows the same type with `where()` prefixed to the original text. Callers that distinguish format errors from open errors keep working.

I'm not threading context parameters through every reader, and I'm not having each throw site compute its own position. Both would touch every throw and would still miss the record count. One outer catch plus a counter the reader already has natural points for is much smaller. There are a few edge cases. For categories, the counter resets only when the whole categories section is entered. It is not reset per account kind, so the number counts across the kinds. It is a running index, not a per-tree one. The byte offset is wherever the reader stood when the exception left it. After a failed `need()` that is before the read that failed, which is a useful spot to report. A password prompt the user declines throws `FileOpenError`, so it also gets a "Kennwort und Trennzeichen, Byte …" prefix. That is harmless but worth knowing.

Since the text now reaches users, every thrown message should be German: "unerwartetes Dateiende", "keine Talerwerk-Datei", "Kennwort nicht eingegeben", "unbekannte Klasse …", and the `require`/`kontoArt`/`waehrung` labels in the record readers. `LoadedLedger` needs a `detail` string. The loading code should bind the exception, copy `e.what()` into it, and catch `FileOpenError` explicitly so its detail isn't lost in `catch (...)`. Presumably the command-line check output then prints it as "Einzelheiten: …" after the message. I still need to check where that line gets printed.

For tests, the check command on a five-byte text file should report "Unerwartetes Dateiformat." followed by "Einzelheiten: Dateikopf, Byte ".

A more telling case saves the demo file, truncates it to three fifths of its size and checks it. The output should parse as "Einzelheiten: Buchung N, Byte M", with N greater than 100 and M no larger than the truncated size but within 512 bytes of it. The text should contain "unerwartetes Dateiende". That pins down the counter, the label, the offset and the translated reason together.